Stored copies are located by joining the id from the index onto the uploads folder, and nothing checks that the id really is an upload id. If someone edits the index by hand, or another program writes to it, an id can point the read or delete commands outside the uploads folder, at the folder itself, or at the index file. Reading or deleting an entry whose id is not a real upload id should fail with "Invalid file id: " followed by the quoted id. A refused delete should leave the entry in the index and touch no file.

Right now `stored_copy` returns a plain `fs::path`, which is probably just the uploads directory joined with the id. Reading and deleting trust whatever id the index holds. An id such as "../../somewhere/victim" climbs out of the uploads folder. An absolute path replaces the base entirely when joined, so it names any file on the system. An empty id names the uploads folder itself, and "index.json" names the index. The lookup only confirms that an entry with that id exists, and a hand-edited index can contain any entry at all.

I want a single place that turns an id into a path, and I want that place to refuse anything that is not an upload id. `stored_copy` is already that place, so it will return `Result<fs::path>` and fail with "Invalid file id: " plus `debug_quoted(id)` when `is_file_id` rejects the id. Changing the return type makes every caller deal with the failure, because a caller can no longer take the path without unwrapping the result. Delete and extraction then pass that error through as their own.

I considered two other approaches. One is to canonicalise the joined path and check that it starts with the uploads directory. That brings in symlinks and normalisation questions, and it would still accept "index.json" or a leftover temp file, which sit inside the folder but are not uploads. The other is to clean ids when the index is read. That only protects callers that go through the reader, and `save_index` can still write anything. Checking that the id has the shape of the ids the store itself generates is stricter and simpler. A 36-character hex string looks close to an id but probably does not match the format, so I include it as a near miss.

The order of checks matters. The existing extraction test still expects "File not found: missing" for an unknown id, so looking up the entry comes first and validating the id comes second. In `delete_file`, the validation has to happen before the entry is removed from the index. A refused delete must leave the count unchanged; it must not drop the entry and then fail on the file step.

Every test that builds a path from `stored_copy` now has to unwrap it with `.value()`. That covers the deletion tests, the wipe test, the extraction tests, and the concurrency test that checks each listed entry still has its copy. These tests only use real ids, so the unwrap is a formality there.

The new test writes a victim file in a separate folder outside the uploads folder. It then saves an index holding one bad id at a time: the relative escape, the absolute victim path, the empty string, "index.json", and the near-miss hex string. For each one it checks that `extract_file_content` and `delete_file` both fail with exactly "Invalid file id: " plus the quoted id, and that the listing still has one entry. At the end the victim must still read "keep me", and the index file must still exist.